When a propagation runs under a restrictive umask such as 077, the index it puts in a local target folder comes out readable only by the propagating user. A web server whose group was allowed to read the old index loses access the moment the new one lands. I want the new index in every target, local or over SSH, to keep the owner, group and mode of the index it replaces. A first copy should get the folder's owner and group and mode 0644, whatever the umask. When a target folder cannot be created, the message should also say why.

Today the local target copies the source through a durable replacement. `CopyLocalFile` streams the file into a temporary, and the commit callback verifies size and digest before the temporary takes the old file's place. Nothing in that path touches owner, group or mode. The temporary therefore gets whatever the process's umask and identity produce, and the rename carries that over the old index. The test matches that blind spot. It runs with the default umask, and it only checks the mode of the remote replaced index, masked with 0x7077. No local replaced index is checked at all, and neither is the owner or group of any copy.

The cause is simple: a freshly created file inherits nothing from the file it replaces. I plan to copy the old index's ownership onto the temporary inside the commit callback, right after `VerifyCopy` succeeds and before the rename. That way readers never see the new index with the wrong mode, not even briefly. Fixing it up after the commit would leave that window open. Relying on the umask is exactly what fails here. When there is no old index, the temporary should take the folder's owner and group and 0644.

Changing owner or group can fail when the propagation does not run as root. In that case the copy is still good and should stay in place. So a failure becomes a warning written to the event log, not a failed target, and if the event log itself cannot be written, only the warning is lost. Separately, when the target folder cannot be made, the message should give the system's reason: ENOTDIR if a file stands in the way, otherwise the error from trying to make the first missing folder.

The test suite should run the whole case under umask 077, set before the SSH server starts so that the far side's sessions probably inherit it too. The old umask should be restored on teardown. I add a second local target that already holds an older index, so that both kinds of target are covered for both a first copy and a replacement. Both replaced indexes are given a reader ownership with mode 0640 beforehand. The new local folder is made in advance and given the same uid and gid with 0755, so its expected first-copy ownership is known. The remote fresh folder's parents do not exist yet, so for it I take whatever owner and group its folder ends up with and expect 0644.

For every folder, the test compares the full ownership of index.db: uid, gid and mode. The two first copies should match their folder's owner and group with 0644, and the two replaced ones should match the given ownership. The target count in the status texts moves from 3 to 4, and so does the size of `BytesSent`. Index 1 is still the fresh SSH target, so the full-transfer check on it stays valid.

These ownership comparisons, and giving a file an owner as root or only a group otherwise, belong in a shared test helper, since the index builder tests need the same checks under a scoped umask. The SSH side's handling of ownership probably lives in the remote target code and still needs a look, so that the remote expectations here hold under umask 077 as well.